Every directory scan lists through the globally installed platform services (the lister, volumes and system). Two scans therefore cannot run against different file-system backends at the same time, and a test that wants to drive concurrent scans over separate fake file systems cannot do so. We want a scan thread list to be able to carry its own services. Its threads' scanners should then list, query volumes and write debug output through those services rather than the installed ones. Lists created without services should keep the current behaviour.

Today TDirScanThreadList builds each TDirScanThread from the node, options, shared list state and dispatcher only. Each thread makes a TDirScanner from just the root node. The scanner reaches for the global Platform() when its walker opens the root path and when Fail writes a debug line. So whatever is installed at the moment is what every scan uses. I'll give the list a second constructor that takes a TPlatform and stores it by value, defaulting to empty. Add passes it to the thread constructor, and the thread hands it to a new TDirScanner constructor. Inside the scanner, a small Services() accessor returns the stored platform when its Lister is set and falls back to Platform() otherwise. An empty TPlatform therefore still means "the installed ones", and the existing constructors keep working without a separate code path. Storing a copy rather than a reference avoids lifetime trouble, since threads outlive the call that creates them.

The root nodes must follow too. TRootDirNode's drive detection, volume label and free-space lookup should go through its own Services(), and TFixedDrivesNode needs a constructor taking a platform. The test should install one fake world and run two lists on two other fakes over the same path at once. It should check sizes, free space, drive type and the EACCES error. It should also check that debug output lands only in the failing scan's own system.